When the preview window is opened, it appears wherever the window system puts it. It should come up centred over the main window each time it opens. Where that would put part of it off the screen the main window is on, it should be moved in so it stays fully visible.

Today show() creates the PreviewWindow once and then calls showFile, show, raise and activateWindow. It never positions the window, so placement is left to the platform. A window that is closed and then reopened is a new one, placed wherever the platform puts it. I want to centre it only when it is actually opening, meaning it does not exist yet or is not visible. A preview that is already showing and just gets a new file should stay where the user moved it. I compute a frame-sized rectangle and centre it on the form's frameGeometry. Then I clamp its right, bottom, left and top edges against the available geometry of the form's screen. Left and top are clamped last, so a preview larger than the screen keeps its top-left corner on screen. The catch is that a window that has never been created has no frame yet. For that case I estimate its frame from its size plus the main window's frame margins.

The test closes the preview and moves the form to two positions. It reopens the preview at each and checks that the preview's frame lies within the available screen area. At the position near the top-left it also checks that the preview's centre equals the form's. At the far position it only checks that the preview is on screen, since clamping may shift it. The form's size must still be unchanged afterwards.